When a backup copies a data folder while another process, on this or another workstation, commits a transaction that spans several table files, the archive can catch that transaction half done: some tables already carry it and others do not yet. Such a backup restores to an inconsistent state. A backup must hold every such commit either whole or not at all. A commit should wait for a running backup, and a backup should wait for running commits. If the wait grows too long, the user should get a clear message saying what is busy and what to do. A backup also needs a way to tell that a folder still holds a transaction a dead process left half committed.

Today a Transaction opens each connection group with BEGIN IMMEDIATE. Commit then writes the recovery mark when the link has a folder and commits the groups one after another. Each single commit is whole, because the engine keeps one file consistent for any reader. Between two of those commits, though, nothing stops a copy of the folder. A backup that reads the files in that gap archives a state that never existed as a whole. A commit over a single file is not affected, so only multi-file commits need guarding.

I want a lock on the folder itself, taken with flock on a descriptor of the directory. I prefer this to a separate lock file because it goes away with the process, needs no cleanup after a kill, and probably reaches other workstations on a shared file system. Commits take it shared and a copy takes it exclusive. Commits never conflict with each other, since each already holds its own tables, so they must not serialise on the gate. I will not use a blocking flock, because it cannot time out. Instead I poll LOCK_NB every millisecond until a deadline, which defaults to 60 seconds and can be changed through a static setter so tests can shorten it. The fine interval matters: a process committing in a loop leaves only brief gaps, and a coarse poll would starve the copy. If flock fails with anything other than EWOULDBLOCK or EINTR, the file system offers no such lock, so I proceed without it. I do the same when the folder cannot be opened. On timeout I throw EngineError with SQLITE_BUSY and a Hungarian message that differs for a commit and for a copy.

In Commit, I collect the parent folders of every file in every group, sort them and remove duplicates. I take a Commit gate per folder only when the transaction spans more than one file. Sorting gives every process the same lock order. If taking a gate throws, I release the gates already taken, roll the transaction back and rethrow. That way the message is true: the tables stay in their earlier state.

There is a hidden deadlock. A large transaction can spill dirty pages into its database file before the commit, and that locks the file against readers. A backup holding the exclusive gate would then be unable to read that file. Meanwhile the commit waits for the gate, so both sides sit until the timeout. To avoid this, I turn off cache_spill on each group before BEGIN IMMEDIATE whenever the transaction spans more than one file. Changes then stay in memory until the commit.

Other writers of several files need the same gate. RecoverTransactions, when it puts files back from their copies, writes them just as a commit would, so it takes a Commit gate around that work. Restore completion, which swaps tables in the data folder, is handled the same way. A backup should also be able to refuse, or at least warn, when a dead process left a complete mark. So I add HasInterruptedTransaction: it scans the recovery folders, reads each mark and reports whether any mark is complete.

A test should run one process that commits an increasing number into twenty tables together in a loop. A second process backs the folder up many times, and each archive must hold the same number in every table. Twenty tables is more than one connection holds, so each commit really is several commits. A shortened wait should also show that the timeout message appears and that a refused commit leaves the tables unchanged.